Names read from a folder listing, for example during an upgrade that copies an old installation's note databases and books, are glued to a folder and then re-resolved as paths. On Linux a legal file name such as "\..\..\victim.txt" is therefore treated as a path and can reach files outside the intended folder. A listed name should stand only as a single entry of its folder. Names that cannot stand that way should be refused.

Today callers such as replaceNoteDatabases build the target as folder + "/" + name and pass the result through resolvePath. That re-parses the listed name, backslashes included, so any separators or ".." inside it climb out of the folder. The real need is to keep a listed name as one component. I want a check that gives the reason a name cannot be a component, because callers report a reason per file. The reasons are empty, a '/' or '\\', "." or anything containing "..", and control characters, which cover C0, DEL and C1. I refuse every name containing "..", not only the exact one. That is stricter, and the test pins "a..b" as refused.

Joining then validates the name, matches it case-insensitively inside the folder with matchInDir, and falls back to the name as written for new files. It takes the folder as given rather than resolving it. An empty folder becomes "." and a trailing slash is not doubled. Tests should pin each reason, case matching ("note1.lib" to "dir/Note1.LIB"), a new name, a non-ASCII name, and an empty result on refusal. The upgrade code should switch to the join.